The previous-weight fields in the questionnaires (MUST, NRS2002, PG-SGA) are plain spinners. A decimal, a sign or an out-of-range number is silently dropped or altered. The operator never learns why. Typing something a field cannot take should be refused aloud. The warning should name the field, its range and its unit, and the field should keep its earlier value.

Right now NewWeightSpin in the questionnaire form builds a bare QSpinBox, sets its object name and range 0..max, and hands it back. Its validator refuses "72.5", "-3" or a number above max without a word, and the operator sees nothing happen. I am giving the shared input widgets a TvxSpinEdit that refuses such text with a message and goes back to the value held before the typing began. Because every questionnaire weight field comes through NewWeightSpin, the cheapest place to switch is here. The function keeps its QSpinBox return type, so the udWeight and udAge members and their callers stay as they are.

The refusal has to name the field. NewWeightSpin therefore takes a caption and passes it to SetCaption with the unit "kg". That means every call site in MUST, NRS2002 and PG_SGA must supply a caption such as "原来体重" or "1个月前的体重". I also need to include wTvxInputs.h. A test should pin down that typing "70.5" or a value above max shows a warning naming the caption and kg, and leaves the old value in place.